Scheduling a simulated relay fault for a distant exchange, such as `--fault no-answer@2147483647`, reserves room for every exchange before it, which can exhaust memory. A fault scheduled far ahead should be accepted and cost no more than one due next.

Today SimFaults keeps a deque with one optional entry per upcoming exchange, and an empty entry means the persistent fault applies. ScheduleAt turns the exchange number into an index past m_Exchanges and resizes the deque to reach it. A schedule near the int limit therefore asks for billions of entries. Queue fills the first empty slot or appends, and TakeNext pops the front. I will replace the deque with a std::map from exchange number to SimFault. Only scheduled exchanges use storage, and any exchange missing from the map falls through to the source and then the persistent fault, as before.

Queue has to keep its old meaning: it takes the first exchange after m_Exchanges that has no fault yet, skipping any already scheduled. ScheduleAt still refuses an exchange at or before m_Exchanges. TakeNext looks up the incremented count, then erases that entry. Clear empties the map. The deque and algorithm includes are no longer needed. A command-line test should check that no-answer@2147483647 parses with no error.